The web view's /health builds its own figures for the port and the archive, and the program then adds the boxes and the broker through a separate hook. Meanwhile the Modbus image and the Prometheus metrics get their station status another way. The three outlets can disagree about the same station. /health should report the one station status the other outlets also use, plus the web view's own figures.

Today HealthJson reads Archive.Status() and the port itself. From those it works out "port", "recordsToday", "lastAppendOk" and "failedAppends". It then calls healthExtras_ with the QJsonObject so the program can add its boxes and broker. The metrics side takes a RecorderStatus plus loose FailedAppends and ModbusClients fields. So each outlet assembles the status its own way. I want a single integration::StationStatus that the program fills once. In the header I replace SetHealthExtras with SetStatusSource, taking a function that returns a StationStatus. I also swap the QJsonObject include for StationStatus.h. A mutating-callback hook would keep the split I'm removing, so I don't keep it.

HealthJson then serialises the status through integration::HealthJson. It round-trips that via QString, so bytes that are not UTF-8 in an error text become U+FFFD and the parser doesn't refuse the document. It then adds "refreshed", "pages" and "rejectedRequests". Without a source, /health holds just those three. The recorder's outlet code has to call SetStatusSource. The metrics and bench code move to StationStatus, with ModbusClients set on the status. A test should check that a non-UTF-8 error text still yields valid JSON with the web view's own fields.